The simulated display system always reports every name for each active display path. On real Windows, the source-name and target-name queries can each fail on their own, and some monitor devices are never listed. Tests need a per-monitor way to reproduce these failures so callers' handling of partial path data can be exercised.

Right now QueryActivePaths fills sourceDeviceName, targetFriendlyName, monitorDevicePath and outputTechnology for every active monitor unconditionally, so DisplayPath has no way to say that a name query failed. I want two flags on DisplayPath, sourceNameRead and targetNameRead, both true by default, with a comment tying them to the monitor switches sourceNameFails and targetNameFails. The two queries are separate calls that fail separately, so separate flags fit better than an empty-string check. A name can legitimately be empty, and callers should not have to guess. When the target query fails, the device path and output technology come from that same query, so they stay empty too. The comment says so.

Alongside this, the desk faults gain the new switches plus deviceHidden, with JSON read and write. EnumMonitorDevices skips hidden monitors and does not count them, and the header comment describes that. A test should pin down that each flag is set per monitor and that its fields stay empty. It should also check that a hidden device shifts the Monitor index, so the next monitor on that display becomes Monitor0.